The test sources and some headers do not share one layout. Function and test bodies open their brace on a line of their own, include blocks are ordered differently from file to file, and long expressions wrap at different widths. This makes small edits produce noisy, unrelated whitespace changes and makes review harder. I want these files brought into one consistent style: braces attached to the declaration, includes grouped the same way everywhere, and long lines wrapped consistently. No test should change what it checks, and no library behaviour should change.

Today this test file, which loads the library with dlopen and exercises LoadEditor, the step limit, impossible input, machine-file naming and length texts, opens every function body with a brace on its own line. That applies to SetUp, TearDown, Call, Input and each TEST_F. Its includes start with the project headers GoldenLines.h and support/TempDir.h, then gtest, then dlfcn.h and unistd.h, then cstring and filesystem. The sibling test files and the engine status header follow their own mixtures of the same habits. Nothing is broken. The layout is simply inconsistent, and that is the whole problem.

The cause is that these files were formatted by hand, or under different settings, rather than by one shared formatter configuration. I would rather apply a single formatter style across the project than fix this one file by hand, because hand fixes drift again. The target style attaches opening braces to the declaration line. It orders includes as angle-bracket system and standard headers first, then third-party headers such as gtest and Qt, then quoted project headers last. It reflows long binary expressions to the column limit. For StepLimitRepeatsThePlan, the string concatenation now starts on the line after "const std::string text =". It packs a LineA and a LineB per line where they fit and leaves the Piece calls one per line.

Reordering includes is the one step that is not purely cosmetic, so I need to check it. GoldenLines.h and support/TempDir.h now come after cstring, dlfcn.h, filesystem, unistd.h and gtest. If either header quietly relied on something included before it, moving it later only hides that dependency, so the build cannot catch it here. The reverse case matters too: the other test files move project headers to the end as well. Viewer headers now follow the Qt headers, and files/EngineInput.h now follows cstdio, random and gtest. I should confirm those headers are self-contained, probably by compiling each on its own, rather than trusting that the test files still build.

The engine status header moves an inline function, EngineStatusOf, to the attached-brace form and splits its conditional expression across lines. That changes the layout only, not the expression. The same goes for the long snprintf argument lists in the engine-input test: they are rewrapped with the same arguments in the same order. Format strings must not be touched, because those tests compare lines column by column. I will check that no string literal is split or merged in a way that changes its content.

Beyond the files I am editing, any other sources that follow the old brace style will still need the same treatment. Otherwise the inconsistency just moves elsewhere. A formatting check in the build or CI would keep it from returning, though whether one exists still needs a look. Anyone with local edits in these files will hit whitespace conflicts, so this is best done in one sweep.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still builds and passes unchanged: the library tests through dlopen, the offscreen window tests and the golden-line column tests. Running the formatter again should also produce no further changes. If a golden-line test such as GoldenLinesAreExactly190Columns fails, that would mean a literal was altered, and it would be the first thing to inspect.